The report classes use a trailing-underscore style for member variables: ReportPreview has report_, pages_ and view_, PageView has mode_, and SummaryReport and DataReport have data_ and variables_. This differs from the m_ prefix style the project wants to follow. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style is nearest. The members should be renamed consistently across the report preview, page view and report classes. The behaviour and the public interface must stay the same.

Today ReportPreview keeps its state in members named with a trailing underscore: report_, summary_, shown_, pages_, view_, the toolbar widgets reportBox_, zoomBox_ and pageBox_, the labels pageCount_ and status_, plus lastPdfDir_ and progressDelayMs_. Its inline accessors in the header return these directly: pages(), pageView() and shownReport(). setProgressDelay also writes to one of them. PageView, SummaryReport and DataReport use the same suffix style. I want these classes to use the m_ prefix instead, and I want to do it as a pure rename in one pass, so no file is left half-converted.

A rename like this only touches private members, so public method names such as pages(), pageView(), shownReport() and setProgressDelay() stay exactly as they are. Callers outside these classes need no changes. In the header, the default initialisers have to carry over unchanged: null pointers, ReportKind::Data for the shown report, and 400 for the progress delay. In the source file, every use has to follow. That covers the constructor's initialiser list, the widget creation, and the lambda in addReportChoice that resets the combo box to the shown kind. It also covers offerSummary and prepare. I'll go through the rest of the .cpp bodies (zoom, page number, PDF export) too, since a missed name will simply fail to compile.

The member declaration order must stay the same as the initialiser list order, otherwise reorder warnings appear. No tests should need to change. Building cleanly and running the existing preview and report tests unchanged is the check I care about. It confirms that the behaviour and the accessors are untouched.